Some lines in QIVLinkOrder::Sequence() run well past the column limit the rest of the code keeps to, mostly the single-line std::sort calls with inline comparators. The same problem shows up elsewhere, for example in the JSON Scanner's conditions and its one-line switch cases. The code should be reformatted to fit the project's width, with no change in behaviour, so diffs stay readable and the formatter check passes.

In Sequence(), two std::sort calls each fit the iterator range and a whole lambda comparator on one line. One sorts byOwner by ownerKey and the other sorts byTarget by targetKey. Each line is far wider than its neighbours. This is purely a layout problem: the indices, the keys, and the adjacent-pair scans that fill ownerNext and targetNext are all correct. I'll break each call after the range arguments and put the lambda on a continuation line aligned under the first argument, which is how the formatter wraps it. I'm leaving the lambdas inline. Pulling them out into named comparators would mean a structural edit for what is a whitespace fix.

Nothing else in this function changes. The comparators, the loop bounds (k starting at 1, running up to count or byTarget.size()) and the owner/target equality checks all stay exactly as they are. The Scanner gets the same treatment in its own file. There is no behaviour to test. The existing ordering tests only need to keep passing, and a formatter dry run should report no further changes.